When a widget without its own window handle is moved under a new parent, the windows registered beneath it keep reporting their old parent to other threads. A tab page built with its panels and only then added to a form still looks parentless from a worker, and moving it out again is not seen either. GetParent from any thread should reflect the current tree for every window below the moved widget, because callers rely on it.

A handle's parent is the nearest ancestor that has a handle. Judging by the existing behaviour, what other threads read is a cached value, set when that handle's own place in the tree last changed. The main-thread check in ParentIsTheNearestAncestorWithAHandle expects host_, but the cache is probably refreshed only when the widget that owns the handle is reparented or registered. When a handle-less ancestor such as the page moves, nothing below it is refreshed, so the panel keeps a null parent even after the page joins top_. Reading the widget tree directly from a worker is probably not an option, because Qt objects belong to the GUI thread, so the cache has to be kept right instead.

So when any widget's parent changes, I want to walk its subtree and recompute the cached parent of each registered window in it. I'll refresh every descendant rather than stop at the first handle: it is simpler, and it keeps deeper windows correct if anything else is derived from the chain. The test needs a worker helper that calls GetParent on its own thread and returns what it sees. It has to check that the panel goes from null to host_ and back to null, that deeper stays panelHandle when the page joins top_, and that GetAncestorRoot of deeper becomes host_. It then deletes the page, whose handles were registered with no form as owner.